Several test suites each keep a private copy of the helper that copies the built data folder into a temporary root, and the copies have drifted: some skip hidden files, others build target paths differently. All tests should copy the data folder the same way, from one shared helper.

In this template manager test, SetUp copies VELMORA_DATA_ROOT into root.path() with a local copy_tree that iterates with QDir::Files only, so hidden files are skipped. The other suites carry near-identical versions. The desktop app one adds QDir::Hidden. The plan, make and made-album ones use QDir::NoDotAndDotDot and build the target with file.mid(from.size()), which depends on how `from` is spelled. I'll move one version into the test support code under velmora::test and call test::copy_tree everywhere. I'm picking the variant with QDir::Files | QDir::Hidden and QDir::relativeFilePath, because it picks up dotfiles in the data folder and doesn't depend on string offsets.

For this file, that means hidden files under the data root now land in the temporary root too. That should be harmless for loading the catalogue, but it is a real behaviour change. QFile::copy still won't overwrite existing targets, which is fine for a fresh TempFolder. After the local copy goes, the QDirIterator include in each test file probably has no other use, so that needs a look. The declaration in the support header should document what the helper copies. A small test that copies a folder holding a nested file and a hidden file would pin down the shared behaviour.